The Neumaier compensated sum used for adding up many same-signed terms sits privately inside one source file. Other code now needs that accurate summation too. Make it shareable, so the same small rounding-error bound holds everywhere and no one writes a second copy.

At the moment CompensatedSum sits in this file's anonymous namespace, after the BinomialTails-related class and before Ratio. It is Neumaier's summation. Add keeps a carry holding the rounding error of each addition, and Value returns the sum plus that carry. Its comment says the hundreds of blocks of the largest battles then add up to within a unit or two in the last place. Other exact-arithmetic code, probably the new throw-split and whole-battle work, needs the same guarantee. Because the class is internal, its only options would be to copy it or to settle for plain summation, which loses that bound.

So I am moving the class as it stands into its own header, compensated_sum.h, and including that header here. I am not reworking it into a free function or a template. Its callers here stay the same except that the name now resolves through the header. I still need to look at which namespace the header declares it in, so that the name resolves inside mMain. The behaviour stays identical, so the existing tests still cover it. A direct test of the header, summing values where plain addition loses bits, would be worth adding.